A batch run today overwrites any target file that already has the same name, and nothing asks first. Once a run starts it cannot be stopped. When it ends, the message only says it finished, with no word on which files failed or why. Users need one choice before anything is replaced, a way to stop a long run, and an end message that names the failures.

Right now the batch run lists the source files and sets the progress maximum to the full count. It then converts every file into the target folder. Existing outputs are replaced without a question, and the end message is just "图片处理完毕!". I want this header to declare the pieces the batch code will need. The first is a text that asks about the existing targets, given how many there are. The second is a short reason for each result code. The third is a run outcome with counts for succeeded, failed, not processed (left when stopped) and skipped, plus the stopped flag and a list of failures as name and result in list order. The last builds the end message from that outcome and names up to ten failures.

Building the message from a plain struct, rather than inside the worker loop, lets tests check the text exactly. Failures have to be kept in list order, not in the order workers finish them, or a parallel run would read differently from a one-by-one run. The skips come from answering No. The question has to come before the first file, and Cancel means nothing is converted and no end message appears. Tests should pin down each answer and the exact message text, including the three failures in a parallel run.